The splash screen always says "STAVELY for Windows", even when the program runs on Linux or another system, so it states the platform wrongly. It should name the system the program actually runs on, in the form that system uses for itself.

Today the splash constructor builds the lblProductName2 label as the title followed by the fixed text " for Windows", whatever the host. I plan to take the name from QSysInfo::prettyProductName, which gives strings such as "Windows 10 Version 22H2" or a Linux distribution's own name. That value can be empty or "unknown" on some systems, so I fall back to QSysInfo::kernelType rather than print nothing. I want the name read from the running system, not fixed per platform at compile time, because the aim is that the system names itself.

The splash test currently compares the label to "STAVELY for Windows" exactly, which no longer works on every host. The test should instead check that the label starts with "STAVELY for " and has text after that prefix. On builds that are not for Windows it should also check that "Windows" does not appear, since that is the original mistake. The version, title and logo checks stay as they are.